In the mainline simulator, "modulator in" puts a new FM transmitter at the first free /dev/radioN. After a plug-out this reuses an N that was used before, and the testbed cannot create the same device node twice. Each new modulator should get an N that has not been used before.

Today MainlineControls::modulator(true) walks modulators_ from 0 upward and picks the lowest index it does not contain. That works until a modulator is pulled out: "out" removes the first one, so the next "in" lands on the index just freed. The testbed cannot make a node twice, so a second /dev/radio0 breaks the run. Scanning for a gap is the wrong rule here. What I want is a counter that only ever goes up, next_index_, and "in" takes next_index_++.

There is one edge case. If the handset starts with options().radio_index >= 0, that node already exists, so the constructor must start the counter at radio_index + 1 rather than 0. modulators_ still holds the indices plugged in now, and "out" goes on using it. The header comment and the mainline_help text both say "first free", so I change the help text to "next" and the header comment to "a /dev/radioN that had none yet". A test should plug in, pull out and plug in again, and check that the second modulator gets /dev/radio1. It should also check that a starting radio_index of 2 makes the first new one /dev/radio3.